Paths with "." or ".." resolve badly today. Those parts are kept as they are and the lookup carries on after them, so a name through a folder that does not exist, such as "DATA\Missing\..\STG4", is never found. They should be folded away before any folder is searched, keeping leading ".." and never climbing above the root. Separately, a name missing under its own case costs two folder listings, one when the pickup is priced and one when it loads. Within one short piece of work, a folder searched once should answer again from that search, and be counted only once.

The path resolver now treats "." and ".." as ordinary names. ".\DATA\..\Data\STG4" comes back as "./data/../data/stg4", and the case-insensitive lookup keeps going behind those parts. That is wrong when the part before a ".." is a folder that does not exist. The lookup then tries to match "Missing" in the DATA folder and can never reach STG4. The fix is to normalise the names before any folder is looked at. A "." goes. A ".." removes the name before it. A ".." with nothing left to remove stays at the front on a relative path, so "DATA\..\..\x" gives "../x", and "..\..\DATA" keeps DATA's case because nothing above the working folder gets searched. On an absolute path it is dropped at the root, so "\..\.." gives "/". Two edge cases need care. "DATA\.." empties the path and should give ".", and ".\" keeps its trailing separator as "./".

The cost side is the other half. FolderSearchCharge multiplies every search by 2, because the price lookup and the load each list the folder again. A pickup of 40 case-mismatched screen pictures pays for that twice over and also does the work twice. I want a scoped holder on the thread. While it stands, a folder already searched under the same name answers from its stored listing. It counts once in sFolderSearches. Nested holders share the outermost one's listings, which go when it goes.

I could instead keep a process-wide listing cache. But that would make what gets counted depend on what ran before, and the counts have to be the same in every run, because item work pays by them. Holding listings only for a bounded piece of work keeps them repeatable. The price can then take a `times` argument: 1 for pictures, whose load will find the listing held, and 2 for music, since the main thread opens the tune without a holder. I also want nameBytes in the counts, because listing cost grows with name length. The picture price has to add bytes divided by kFolderNameBytesPerCharge.

The tests should pin several things down. A file made while listings are held is not seen until they are released. Repeated and nested lookups add only two folder searches: the working folder for "HELD", and "held" itself. After release, the folder is searched and counted anew, and the entries counted are the root's entries plus the two in "held". The normalisation cases above belong in the existing tables.